The reference host offers no workflow manager, so a plugin that looks up "ITesWorkflowManager" finds nothing. Scene files cannot declare workflows or mark an object as a workflow owner either. Plugins that depend on workflows therefore cannot be exercised against the host. Add workflow support so scenes can set up workflows and plugins can query them.

Today the host class owns its service objects as IPtr members: random, point array factory, point colours and others. The constructor registers each one with the manager under an interface name. Nothing like that exists for workflows. I'll give the host an IPtr<RefWorkflowManager> member, built in place with new RefWorkflowManager, and a workflows() accessor next to pointColors(). The constructor then registers it as "ITesWorkflowManager". The scene reader needs the accessor too, so the manager has to live on the host rather than in some scene-local state.

The scene side gains two statements. "workflow" takes a name plus optional current/noholder. The first workflow becomes current unless a later one says current. "workflowowner" attaches an owner to the last object and can name a held workflow or none. Tests should pin down which workflow ends up current, that unknown names in holds fail, and that workflowowner with no preceding object fails.